When a form file names an event handler that the script does not declare, the handler resolves to nothing. This happens with a wizard page whose embedded form is asked for by name. If a form file with that name sits next to the form, its handler should hand back that form. It should do so silently, without adding lines to the script's log, so wizard pages can embed their forms without extra script declarations.

Right now FormReadOptions builds a FindHandler that only consults FindMethod. Any handler name the script does not declare comes back empty. A form-returning handler therefore needs an explicit script method with a Form action, and every raise of it writes "name(args)" to FOut through MakeHandler. I want the lookup to fall back to a file beside the form being read, NAME.txt in that form's folder. So FormReadOptions needs the form's path. I am giving it a defaulted parameter so existing callers still compile. LoadForm passes its path, and the Form action case passes action.File, so nested forms resolve relative to themselves.

A declared method still wins over the file fallback. To keep the log clean I add a Quiet flag to TAction rather than a new action kind. The flag makes MakeHandler skip only the log line; the Form branch and its checks stay as they are. With an empty formPath the directory is probably empty, so the lookup checks the working directory. That needs a look. Tests should cover three things: a sibling file resolves to a form, a declared method overrides it, and no log line appears for it.